Several source files each carry their own copy of a small helper that turns a USB id or a byte into upper-case, zero-padded hex. There is a four-digit Hex4 in more than one place, a two-digit Hex2, an inline hex2 lambda in the debug packet formatter, and the same expression written out by hand in the device manager's name builder. They happen to agree now, but nothing keeps them in step. I want one shared way to format ids for names, log lines, thread names and request identifiers, with the output text staying exactly as it is today.

In this file an anonymous-namespace Hex4 formats a uint32_t as four upper-case hex digits padded with '0'. VPPair, Send's status line, the duplicate-request trace in Recv, and the arrival and error messages in OnDeviceArrival all use it. A Hex4Blank helper sits next to it and pads with blanks to copy Delphi's "%4x". That is a different format, so it stays where it is. Other translation units have their own copies: another Hex4 in the intake code, a Hex4 taking uint16_t in the HID controller, a Hex2 in the packet constants, a two-digit lambda inside FormatDebugPacket, and a literal arg(…, 4, 16, '0').toUpper() in TDeviceManager::GetDeviceName.

The duplication has no single cause. Each file needed the format and wrote it locally. The risk is drift: someone changes padding or case in one place, and the logs, device names and request identifiers stop agreeing. Request identifiers are matched as strings ("-0x" plus two digits), so drift there would matter more than cosmetic log differences.

I'll add one free function, HexId(std::uint32_t id, int digits = 4), declared in uDeviceConsts.h next to the device id tables and defined in its .cpp. The four-digit default covers vendor and product ids, which is most of the calls, and the two-digit cases pass 2. I considered a function template or separate Hex2/Hex4 names. A single function with a digit count is simpler, and uint32_t takes uint8_t and uint16_t arguments by plain widening. The header for device constants seems the right home because these are device ids. Files that don't already get that header, the HID controller and the packet constants, need to include it. This file probably gets it already through its device headers, but that still needs checking at compile time.

Edge cases are few. QString::arg with a field width pads but never truncates, so values wider than the digit count, say a 16-bit pid given two digits, print in full, as before. The old lambda in FormatDebugPacket formatted productId with two digits, and I'll keep that exactly rather than quietly widening it to four. That changes the packet trace format, so it's not my call here. The HID controller's Hex4 took uint16_t while the others took uint32_t. Widening doesn't change the output. One call in OnDeviceArrival gets longer and needs rewrapping for line length.

A test should pin HexId's output: 0x8000 gives "8000", 0x1 gives "0001", 0xF1 with two digits gives "F1", lower-case input values come out upper case, and 0x12345 with four digits gives "12345" untruncated. It should also check that RequestIdentifier and AckIdentifier give the same strings as before for a sample reqID, since the identifiers are compared as strings, and that GetDeviceName still renders "Name [XXXX]".